The host's program list for the plug-in is empty today, so users can't pick factory presets from the host's own program menu. Hosts should list the factory presets, labeled by style and name, and selecting one should load it like any other preset load.

Right now the persistence layer builds its preset and chord-bank handlers and starts the loader thread, but it reports nothing to the host as programs. The only way to load a preset is RequestPresetLoad with a path and name, and that hands the work to the loader thread. The frame side already keeps a program name, and it needs a count, labels and a way to select by index. I'll scan the factory presets once in the constructor into a ProgramList. The list stays fixed for the life of the instance, which fits the documented contract that programs are "fixed when the persistence was built".

LoadProgram looks up the index with At. If the index is outside the list it returns false without doing anything. Otherwise it forwards the path and name to RequestPresetLoad, so selecting a program goes through the same loader thread and returns at once, and the host thread never blocks on file I/O. Loading on the calling thread would be simpler, but it could stall the host and skip the suspend-and-apply path that other preset loads already take. Tests should check that negative and too-large indices return false and queue nothing, that a valid index requests that program's path and name, and that a failed select leaves the current program unchanged.